Evaluating a measurement against the curve is dominated by per-epoch divisions. Each epoch divides by both variances and by both square roots. The wanted outcome is the same chi values, densities, areas and minima, computed with less divide and square-root work per epoch.

Today the documented computation per epoch is chi_d = dd dd / v_d and p_d = density_exp(-0.5 chi_d + shift_d) / sqrt(v_d), and the same for inclination. That is four divisions and two square roots, and divisions have long latency on the vector units. Instead I take sqrt(v_d) and sqrt(v_i) and do one division 1 / (sqrt(v_d) sqrt(v_i)). Multiplying it by the other root gives both inverse roots, r_d and r_i. Then chi_d = (dd r_d)^2 and p_d uses r_d as a multiplier. The vector code needs a splat of 1.0 for that division. Since declination and inclination now run side by side, the exponential helper should take two sets of four at once, so its dependent steps interleave.

The results differ from direct division only in rounding, so tests should compare chi, densities and areas against a scalar reference with a small relative tolerance, not bit for bit. The product of the roots could overflow or underflow only for extreme variances. I need to check that the variances stay positive and bounded. The comment above the loop has to describe the new formulas.